When enrolling an identity in the Postgres store fails after the database has actually committed the row (for example, the commit goes through but its acknowledgement is lost), the new template never reaches the in-memory matcher. The enrollment call reports failure, and the listener for this process ignores the insert notice because it treats the row as one it wrote itself. The store and the matcher then disagree until something reloads. A failed enrollment should leave the listener free to load the row if it does exist, so memory matches what was committed.

Today `enrollIdentity` hands `runWrite` a lambda that inserts the template row, adds the uuid to `ownRows`, and issues the notify, all inside one transaction. `ownRows` tells this process's listener to skip notices for rows it wrote, because the matcher takes those rows itself once the write returns. The insertion into `ownRows` has to happen before commit: the notice can reach the listener as soon as the commit lands, possibly before `runWrite` returns. Moving the insertion after `runWrite` would open a window where the listener loads the row as well, so that option is out.

The trouble is the failure path. If `runWrite` throws, whether because the connection drops or because the commit's answer is lost while the row is in fact stored, the uuid stays in `ownRows`. The caller sees failure, so the matcher never adds the row. The listener does get the notice, though, and skips it because the uuid is marked as its own. The row is then in the database but missing from memory. `runWrite` already takes a `committed` probe, so its retries seem to handle "maybe committed" cases. But when it finally gives up and throws, nothing undoes the mark.

My fix is to wrap the whole `runWrite` call in a try with a catch-all. The catch takes `storeMutex`, erases the uuid from `ownRows`, and rethrows. Nothing else changes: the success path and the `bool` result of `runWrite` stay the same, and the caller still gets the original exception. I catch everything, not just pqxx errors, because any throw after the mark leaves the same stale entry. That includes a failure in `notifyStatement` or the commit itself. I lock `storeMutex` because the listener reads `ownRows` concurrently. I assume the lambda's own insert is already guarded by that mutex inside `runWrite`, but I still need to check that, since the erase must use the same lock as the insert and the listener's lookup.

Edge cases. If the exception comes before the insert, say from `requireKeyForWrite`, encryption, or the "Unexpected code path" runtime_error, the erase is a harmless no-op. The same holds on a retry where the `committed()` probe finds the row and returns early without marking. UUIDs are per-enrollment, so erasing cannot remove another write's mark. The `MAX_OWN_ROWS` clear may already have dropped the entry, and erasing it again costs nothing. There is one ordering risk: the listener might handle the notice before the erase runs and skip it anyway. That window is narrow, and it is the listener's lock order that decides it, so it deserves a look. I don't claim to close it here.

This file needs nothing else beyond re-indenting the lambda inside the try. Other files change alongside, including the matcher's duplicate check in `applyChangesImplLock` and `RowCheck::load`. Those are separate fixes, and I shouldn't lean on them here.

A test should inject a failure after the row is committed, so that `runWrite` throws even though the row exists. It should then assert that `enrollIdentity` rethrows, that the uuid is no longer in `ownRows`, and that delivering the insert notice to the listener loads the row into the matcher. A second case should confirm that a successful enrollment still marks the uuid and that the listener skips its own notice. A third should check that a failure before the insert leaves `ownRows` unchanged.